Several platform helpers break on paths, times and error messages that users actually meet. On Windows, a save file typed as a share (\\server\share), with the \\?\ prefix, or relative to the working drive is not kept as the file it names. Device paths are not refused. File times before 1970 print as "0000年00月00日-1時-1分-1秒". Times past 2262 (or before 1677) cannot be told apart. Error causes from the C library appear in English. Paths should keep naming the intended file, any time a file system holds should print, and causes should read in Japanese.

Today IsAbsolutePath only says whether a path depends on the working folder. On POSIX that means a leading '/'. Nothing turns what the user typed into the path the program keeps, and nothing names the Windows device namespace. So a \\?\C:\ path, a \\?\UNC\ path, a //pc/share path, or a drive-relative \games\s.dat has no agreed meaning, and \\.\PhysicalDrive0 could pass as a save file.

I want one declared function that makes the path absolute the way the system reads it and keeps a share a share. It should drop \\?\ from drive and share paths, since the file calls add it back. It should return device paths unchanged, so that IsAbsolutePath and a separate IsDevicePath can refuse them. IsAbsolutePath's contract then widens to "can name a file". The malformed shares \\pc, \\pc\, \\\pc\share and \\pc\\share must stay non-absolute. On POSIX the new function is small: an empty path is absent, an absolute path is kept, anything else is joined to current_path, and it is absent when the working folder cannot be found. IsDevicePath is always false there.

Times are the second problem. FileIdentity holds modifiedNs and changedNs as 64-bit nanoseconds, which only reach 1677 to 2262. File systems go further both ways; a FILETIME runs from 1601 to 30828. I'll replace them with whole seconds plus nanoseconds in a struct with defaulted equality, so the comparison stays trivial. Every place that fills or reads modifiedNs probably needs updating, including the Windows FILETIME conversion. LocalTime on POSIX now refuses negative seconds. It should only refuse values a 32-bit time_t cannot hold, because localtime_r handles years before 1970. The comment should say LocalTime is absent only when the system's calendar cannot show the time. On Windows, LocalTimeIn should go down to 1601 and refuse anything before.

Error text currently comes from std::error_code's generic message, which is English. I'll declare an ErrnoCause that asks strerror_l under a private ja_JP.UTF-8 locale rather than touching the global locale. It takes that text only when it differs from the C locale's text, which covers a missing locale or LANGUAGE pointing elsewhere. Otherwise it falls back to the program's common causes, and finally to the system text.

Tests should pin down the following:
- The Windows path table.
- SetSaveFile accepting \\?\ paths and refusing device paths.
- FILETIME edge ticks converting exactly.
- Pre-1970 and far-future formatting.
- The expected missing-file text switching to ErrnoCause.